A web connection that has already upgraded to WebSocket can't carry its WebSocket side across a handover or restart. The header comment already says the frame reader's state is a few fields that an upgrade can carry, but nothing carries it yet. The WebSocket side should be recordable and restorable intact, including a frame or message that is still being read, so the connection continues without the client noticing.

Today WebSocketCodec holds the negotiated subprotocol, what the client asked for, the FrameReader's position in a frame, the partly assembled message and whether a close was sent. There is no way to write any of that out. So a live connection loses its WebSocket state when it has to be moved. I'll add a SaveState onto base::FieldWriter and a RestoreState from base::FieldReader that write and read these as the fields of one record. Using the existing field helpers, rather than a separate format private to this codec, probably keeps it in line with how other parts are saved. That needs to be checked against the other codecs.

RestoreState returns false instead of trusting its input. It rejects parts past their limits, and a frame being read that its message could not hold. It is only valid on a fresh codec before any Read. The tests should round-trip an idle codec and one paused mid-frame and mid-message, including a split UTF-8 sequence. They should also cover a codec after close, and confirm that oversized or inconsistent records are refused.